The development push server now also serves the account services over HTTP. At start it prints one line per service, each giving the service name and its URL, between the AMP port and HTTP port lines. The test helper that launches it still waits for exactly two lines and reads only the two ports. It can miss the port, cannot tell the agent where the services are, and cannot send form posts to them. Tests need the service URLs, a way to put them where the agent reads them, form-encoded requests to a named service, and the server's exit code on stop.

Right now `CDevServer::Start` launches the devserver with both ports set to 0. It reads standard output until it has seen two newlines or the process has ended, then splits each line into words and keeps `amp-port` and `http-port`. That only worked while the server printed exactly those two lines. The server now prints `amp-port` first, then a `service NAME URL` line for each account service, and `http-port` last. So two newlines can arrive before the HTTP port does, and `m_nHttpPort` stays 0.

The main program states that `http-port` comes last, so I want the reader to wait for that line and not count lines. I wait until the buffer starts with "http-port " or contains "\nhttp-port ", with the same 20000 ms limit and the same escape if the process dies. The number itself may come in a later read, so a second short wait of 5000 ms runs until the buffer ends in a newline. A line count would break again the next time the server adds a line.

Parsing the service lines needs care because names such as "Personal Reg" or "Geo Information" contain blanks, while URLs do not. So I split at the last space, and I keep the entry only when that space lies after the eight-character "service " prefix, which means the name is not empty. Other lines go through the existing two-word check, now on a `QString`. `Start` also clears both ports and the URL map before it runs, so a restart never keeps stale values.

To point the agent at the local services I add a free function next to `SetAmpServer`. It writes the URL values under LocalMachine at Software\Ondrix\VedaVadod\URL for "Personal Reg", "Nic", "Password", "Mailer", "Personal Nic" and "Geo Information". It fails if any of them is missing from the map or cannot be written. Failing outright beats a half-filled key, which would send some requests to real hosts. I still need to check that the devserver's `ServiceUrls` announces all six under exactly those names, "Geo Information" included, since the hook names in the options parser are a different, blank-free set.

For requests I turn the body of `Request` into a general `Exchange` that takes the content type. `Request` keeps sending application/octet-stream, and a new `PostService` sends application/x-www-form-urlencoded, which is what the usage text says the services expect. `PostService` looks up the announced URL and uses only its path. The exchange probably still connects to the helper's own HTTP port, so the host in the URL does not matter. A missing or pathless URL returns 0, the same value the exchange already returns when it cannot connect. `Stop` now returns an int: the exit code after a normal exit, and -1 when the process was not running, had to be killed, or crashed. That lets tests check that the server shuts down cleanly on terminate. Any callers that ignore the result still compile.

Tests should cover these points. After `Start`, both ports are non-zero and every announced service is in the map, with multi-word names kept whole and URLs unbroken. Writing the URLs succeeds and fills all six values. A form post through `PostService` reaches the right handler and gets its reply. A name that was never announced returns 0. `Stop` on a running server returns 0, and a second `Stop` returns -1.